The in-memory GenICam camera can only be served in process through the Aravis backend, so the file check cannot drive a camera that is exposed over some other emulated transport. I want the same camera registers usable when another transport serves them. The camera should notice when a host writes AcquisitionStart or AcquisitionStop, and tests should be able to read and set enumeration features by entry name.

Today WriteMemory does two jobs. It always copies the bytes into mPages under mMemoryLock, and when the caller is a host device rather than the seeding mDevice, it then works out whether the write hit the AcquisitionStart or AcquisitionStop command. That detection is tied to the Aravis fake device, so a camera served over another transport has no way to ask "was that a start or a stop?" I plan to split the work. A private Store does only the page copy, and Fill and the seeding path call it. A public WriteAsHost stores the bytes and reports Plain, Start or Stop, counting the command so that IsAcquiring follows it. WriteMemory then handles only the Aravis-specific parts of a start or stop: starting the fake and setting its acquiring flag, or clearing that flag and zeroing the fake camera's acquisition register.

Tests also need ReadEntry and WriteEntry. They should hold mGcLock like the integer helpers do and reject nodes that are not enumerations, and ReadEntry should return an empty string on any error. GenicamFileCheck::Run gets an optional Serve callback, so it can use a camera served elsewhere instead of GenicamMemorySource. Tests should check that a start write and then a stop write flip IsAcquiring, that plain writes change nothing, and that entries round-trip correctly.